We have no way to capture what the D3D9 device sends to OpenGL and replay it without the device. That makes it hard to measure how much work is GL itself and how much is our translation layer, or to profile a frame in isolation. We want to record a stretch of frames, including Present's window swaps. The recording should tell us how many calls, draws, swaps, bytes of copied data and distinct materials it holds. It should then replay faithfully on the same context, or say plainly why it cannot.

Today the public header exposes per-frame counters and a refusal count. Nothing captures the GL stream the device produces. I want to add an opaque recording handle with start, stop, play and free calls, plus a small info struct. Pointer-passed data such as buffer contents and uniform values has to be copied at record time, because the caller's memory won't survive until playback. Object names are kept as they are, so playback is only valid on the same context while those objects still exist. Calls that create or delete objects, upload textures, or read back would break that assumption. Rather than try to replay them, I mark the recording unplayable. Stop then returns false and the info holds the first such call's name. That is why the header now pulls in the string header. Only one recording runs at a time, and start returns null when there is no device or one is already running. Play refuses an unstopped or unplayable recording and does nothing.

The device side needs hooks. PrepareDraw reports a material key when a recording runs. The key is a hash of the stage 0 texture, the vertex shader, the material colours when lighting is on with no shader, and the blend states. Present reports its swap just before SDL_GL_SwapWindow. I also add FinishGl so a timing test can wait for GL to drain. Tests should pin down that the counts match a known sequence of draws and Presents. They should also check that a texture upload mid-recording makes the recording unplayable and names the call, and that a second start returns null.